Rounding the corners of a vector file gives the caller no sign of failure. If the source cannot be read, or the destination cannot be fully written, nothing is reported. Callers need to know whether the rounded file was produced so they can react instead of going on with a stale or missing destination.

Today RoundVectorFileCorners returns void. It quietly returns when its local Load fails. It ends with a local Save that drops the result of SaveVectorArray, so a short or failed write also goes unnoticed. The same Load and Save pair serves the circle recognition and arc-to-Bezier passes. A file nearby already has its own Save that turns a failed write into core::FileErrorState. I want one shared pair, LoadPathRecords and SavePathRecords, that returns success, so I drop the private copies. The corner function then returns false on a failed load and otherwise passes on SavePathRecords' result.

The header comment promises that the destination is left as it was when the write fails. I still need to check that SavePathRecords really writes through a temporary or otherwise leaves the old file intact. The two in-place passes keep ignoring the save result for now. Existing callers still compile, but they should be reviewed to act on false. A test should check three cases: a missing source gives false and leaves the destination untouched, an unwritable destination gives false, and a normal run gives true with the rounded records.